When the archive tool's verify command is pointed at a source or target folder that this user cannot list (for example mode 0711, which can be entered but not listed), it reports every table and side file as lost. That is misleading. Verify should stop early, name the unreadable folder with the system's reason, and exit with failure.

Today TVerify::Run calls UsePasswords and then goes straight into building TVerifyOptions and checking. It finds the archive's tables and side files by listing source_ and target_. If one of those folders can be entered but not listed, the listing comes back empty and every item looks missing. The user then sees a flood of "lost" items instead of one permission problem. The migrate preflight, when it finds a table missing, already calls ovrin::PermissionDenied with R_OK | X_OK and quotes strerror(errno). I want verify to do the same, so I need platform.h for PermissionDenied, unistd.h for the access flags, and cstring for strerror.

The check goes first in Run, over both folders, before any options are built. It writes to err and returns kExitFailure rather than attempting a partial verify. The err stream is currently an unnamed parameter and has to be named. The message should name the folder, give the errno text and say that verify needs to list it. A test should run verify as an unprivileged user on a shut folder and expect exit code 1 and the text "the folder <path> cannot be read by this user (Permission denied); verify lists it".